Each custom control's Create takes its own order of style, rect, parent and id, and some also take exStyle or text. Call sites are easy to get wrong. The scroll bar can't take an extended style or extra styles at all. Every control should be created the same way, with named arguments.

Today TQCustomScrollBar::Create takes flags, rect, parent and id in its own order. It always passes 0 as the extended style and fixes the style at WS_CHILD | WS_VISIBLE, so a caller cannot add WS_EX_ bits or further styles. The other controls I'm moving to the shared ControlArgs struct, with parent, rect, id, style and exStyle set by designated initialisers. The scroll bar should match. The flags are specific to the bar, so they don't belong in the struct. I keep them as a second parameter defaulting to 0, which per the header comment gives a horizontal bar.

The new body passes args.exStyle through and ORs args.style with WS_CHILD | WS_VISIBLE. The bar stays a visible child whatever the caller passes. The id needs a UINT cast. The text field is unused, and the header comment should say so. TQGridControl::ApplyBar is the caller I know of, and it becomes a designated-initialiser call with the flags second. Other callers probably exist and need a check. A test should confirm the created window carries the passed styles, still has WS_CHILD and WS_VISIBLE, and keeps model_.flags.